The button's font and text-format properties don't reliably hand back what they are given. A button should share the toolkit's default font until a font property is set. Setting size or style should give the button its own font without touching the shared default, and a style change should keep the size already set. A string format passed in should be the one the button keeps and later deletes. These rules need a regression test.

A new button starts out pointing at the toolkit's shared default font. The risk is in the setters FontSize, FontStyle, FontName and StringFormat. If one of them edits the shared font in place, every other button changes with it. If one rebuilds the font from defaults, a style change loses a size set earlier. If StringFormat copies or wraps the format it is handed, the pointer the caller passed is not the one the button holds and later deletes. Only a test can show which of these the setters really do. I'd rather check the caller-visible contract than reach into the button's internals.

The test I have in mind creates a button on the existing host and checks the following. Font() equals DefaultFont() before any font argument is given. FontSize(18) returns 18, and afterwards Font() no longer equals the default. FontStyle with bold returns bold, and FontSize() still reads 18. FontName() still matches the default font's family name. For the format, I create a GpStringFormat with GdipCreateStringFormat and assert that both the setter's return value and the later getter give back that exact pointer. I don't free it in the test, because the button owns it now. That leaves destruction as the only cleanup path, and a double free would probably show up there. The test needs the toolkit header for DefaultFont and FontFamilyName. Whether the setters themselves need fixing is something I still need to confirm.